Object's push shape is set through a single call that takes eight positional bools and floats. Several of those values are mutually exclusive: an object should push as nothing, as a circle or as a box. Callers can still pass contradictory combinations, and the long argument list is easy to get wrong. I want a push shape to be stated clearly and to be impossible to get inconsistent.

Today Object::SetPushShape copies enabled, circle, radius, box and four box extents into separate members. Stage::PushOutOf reads the extents back through GetBoxMaxZ and its siblings. Player, Zombie and BuildBulletBox each call it with long runs of falses and zeros. Nothing prevents circle and box both being true, or enabled being false while circle is true. I'll fold these fields into one value type with a Kind enum (None, Circle, Box) and named constructors for a circle and a box. The shape is then one member. IsPushEnabled, IsPushCircle and IsPushBox derive from the kind. PushOutOf reads the extents from GetPushShape instead of the per-field getters, which go away. Player's direct use of pushRadius_ becomes GetPushRadius().

The existing test, PushShapeFieldsInOrder, only exercises the eight-argument setter's argument order. That order is exactly the hazard being removed, so the test goes. A replacement test, probably, should confirm that Box keeps radius as the reach and maps maxZ, minZ, maxX and minX to the right fields. It should also check that a default shape reports no push at all.